The chart-host tools do not agree on how they word errors on stderr. The present tool already prefixes its messages "chart-host present:", but the wizard writes plain "wizard:", and raster-draw, stowage and inspect do the same with their own names. Failed HRESULTs also come out as bare hex like 0x08X in some tools, while others print readable text. All tool diagnostics should start with "chart-host <tool>:" and show failing HRESULTs in the same readable form. That way logs and scripts can tell which program spoke, and a user can understand the failure without looking up a code.

In this file the wizard writes its stderr diagnostics in several places. Run::Install warns when no cell of the installed folder opens in the chart engine. Run::Go reports failure_ when the install, update or uninstall does not finish. Main rejects a source that does not exist or is not a folder, fails when RegisterDatabaseInstallServers returns a failed HRESULT, and fails when uninstalling a name that IsInstalled does not know. Every one of these starts with a bare "wizard:". The server-registration failure also prints the HRESULT as a raw 0x%08X number. The present tool already uses "chart-host present:", and raster-draw already uses host::HResultText, so the wizard is one of the tools that do not match.

I'll change each stderr prefix in this file to "chart-host wizard:". I'll also have the registration failure print host::HResultText(hr) in the parentheses, so it reads the same way as raster-draw's Draw failure. One could instead move the prefix into a shared helper or a macro. But every tool calls fprintf directly, the change is small and spread over several tools, and doing it inline keeps each message readable where it is written. The stdout line "wizard ends on page %d" is progress output and not a diagnostic, so I'll leave it as it is. Tests may match it too. The same rewording is needed in present's Fail, in raster-draw, stowage and inspect. Any other tool that still prints bare names or hex codes still needs a look.

Tests that match on stderr text need updating. They should check the new prefix for the source-not-a-folder case, the not-installed uninstall case, and the failure_ report. They should also check that a registration failure shows HResultText output and not a raw hex number. I'm not sure HResultText turns every HRESULT into a message. If it returns nothing for unknown codes, the parentheses could be empty, so its fallback is worth checking.